Testing mode misbehaves when the delay before the first picture is so long that its frame count no longer fits in an int. A run set to 100,000,000 seconds should keep drawing frames normally, end cleanly on a quit message, and write no picture.

Testing mode takes a delay in seconds before the first picture and probably turns it into a frame count. At the frame rate implied by 100,000,000 seconds becoming 2.5 billion frames, that count passes the int maximum of about 2.1 billion. If it is held in an int, it likely wraps to a negative or otherwise wrong value. The run could then take its picture at once, stop early, or never draw. I still need to find where the count is computed and compared, and widen it to a 64-bit type there. Clamping the input would only hide the problem, because a long delay is a legitimate setting.

The test should pin down three things with a 100,000,000 second delay. Testing mode is still recognised. Frames keep being drawn, so the OnFrame hook reaches 3 and posts a quit. The quit ends RunFrames(0) with 1 and no TarnholmTest01.jpg. I delete that file beforehand so a leftover from an earlier run cannot mask a premature picture.